On a plain X11 desktop, the tray panel stays open after a click on something that does not take the keyboard. Examples are the bare desktop, a panel clock, another tray icon, or a window that accepts no focus. Users expect a click anywhere outside the dropped-down panel to close it, the same way a click on another window already does. A click on the panel itself must still leave it open. A drag that starts elsewhere must still be able to drop onto the panel. Under Xwayland, the existing dialog behaviour should stay as it is.

Today the X11 panel is an override-redirect window that grabs nothing. It closes on Escape, on a second click on the icon, and when the X server reports that the keyboard left it. In that last case `keyboardLost` sets the `keyboardGone_` flag. `closeOnceFree` then waits until no pointer button is held and no drop hovers over the content, and calls `dismiss("perdeu o foco")`. A press on something that never takes focus produces no focus change, so nothing reaches the panel and it stays open. The header comment says so openly: such a click "leaves it open".

Grabbing the pointer would make the panel hear every press. That is exactly what the design avoids, because a grab steals the press meant to start a drag in another program. What I want instead is to observe the server's raw button presses without grabbing. A small `x11::PressWatch` in the tray host platform code reports each press and release through a callback taking a `down` flag. The callback comes from another context, so I queue it onto the widget with `QMetaObject::invokeMethod`, as the focus watch already does. I create the watch in `showAt` and reset it in `hideEvent`, so it only lives while the panel is shown. Under Xwayland I skip it. There raw presses only describe clicks on X windows, and the dialog form already hears its own focus loss.

In `pointerButton`, on press I record whether `QCursor::pos()` lies outside `frameGeometry()`. On release, if that press was outside, I close. The release is the natural moment, because the same "close once free" rule applies: a press outside may be the start of a drag toward the panel. So I reuse `closeOnceFree`, which still defers while a button is held or a drop is in progress.

That rule is now shared by two causes, so the boolean becomes a reason string. `closeWhenFree_` holds "perdeu o foco" or "clique fora", and `dismiss` logs whichever is stored. `pointerButton` only writes "clique fora" when no reason is set yet, so a focus loss already waiting keeps its own message. The places that cleared `keyboardGone_` now clear `closeWhenFree_`: the FocusIn callback, `dismiss`, and `hideEvent`. `dismiss` and `hideEvent` also reset `pressedOutside_`. That way a press that began before hiding cannot close a panel shown again later.

Some edge cases need care. A press on the panel itself leaves `pressedOutside_` false, so its release does nothing. A click on another window now both takes the keyboard and fires a release outside. Either path may arrive first, and both end in one `dismiss` because of the `dismissing_` and `isVisible` guards. A click on the tray icon itself also counts as outside, and its toggle handling probably still needs a look to make sure the two paths don't reopen or double-close the panel. The header comment and member docs need updating to describe the new rule.

For tests, the existing drop story should accept either "perdeu o foco" or "clique fora" after a plain click on the other window, since the order is not fixed. It should also open the panel, move the pointer to a spot where only the root window lies, and assert that this really is bare desktop. Then a click there must close the panel with "clique fora".